Today the object editor panels always show their fixed "creation" title, even when an existing object has been opened for changes. The user cannot tell from the panel whether they are making a new object or editing one, nor which object it is. Also, after a new object is created, the catalogue does not move to show it. The panel title should name the kind and the object's type name while an object is being changed, and go back to the creation title for a new object. A newly created object should appear selected in the catalogue under its kind.

EditorPanel builds its title bar from a local QLabel holding the title passed to the constructor and sets the window title once. Nothing keeps a handle on that label, so the caption can never change. openObject loads the object and enables "Сохранить изменения" but leaves the title as it was. startNew resets and asks for a picture, again leaving the title alone. setCreated is an inline setter in the header that only records editedIndex_. So after a create, the catalogue probably stays wherever it was, and the user loses sight of what they just made.

I'll keep the label as a member, caption_, and give it an object name so tests can find it. I'll also remember the constructor's title as newTitle_. A small private setTitle will update both the window title and caption_. startNew restores newTitle_. openObject builds "Изменение <kind> «<name>»". The kind phrase comes from a four-entry table indexed by static_cast<int>(kind_) - 1. That assumes the four ObjectKind values run from 1 in the order background, active, indicator, text, which I still need to confirm against the enum. The name comes from objectTypeName in editors/ObjectNames.h, passed through fromModel. I'd rather reuse the shared naming helper than have each editor format its own name. setCreated moves out of the header. It keeps editedIndex_, and also calls document().setCurrentKind(kind_) and setSelectedObject(index) so the catalogue switches to the kind with the new object selected.

For this to work, the editors' create() methods must call setCreated only when store succeeds, and must capture the new index inside the lambda. The text and indicator editors need that, and probably the others too. Tests should cover several things. The caption text should change after openObject and go back after startNew. A successful create should leave the document's current kind and selected object pointing at the new object. A failed create should not move the selection.